The canvas's frame loop is moving away from waiting for a display refresh on frames that keep the picture already on screen. Those frames now need to be paced another way: the thread should wait until a message arrives or the frame's time is up, whichever comes first. Today the window layer cannot do this. It can only sleep and then take a message, or peek. Every backend (Win32, Qt, headless) needs a wait with a timeout that ends as soon as a message is posted and leaves the message in the queue. Without it, the loop either burns CPU or responds late to input.

The contract suite checks each window system backend for the same behaviour. It already covers GetMessageAfterSleep: a message after a sleep arrives no sooner than the sleep ends and as soon as it is posted. That call sleeps first and then takes the message, which does not fit a frame loop. The canvas needs to decide for itself what to do once input arrives, and it must not be held asleep while input waits. A peek-and-sleep loop would either spin or add up to a whole sleep of latency. What I need is a wait that blocks until something can be taken or a deadline passes, reports which of the two happened, and takes nothing.

The core of this belongs in ThreadQueue as a WaitUntil that takes a deadline. It loops. Each pass runs sent requests first, because a blocked owner must still serve cross-thread Send calls, or senders deadlock. A sent request is not a message, so it does not end the wait. A timer falling due does count as something to take. The sleep therefore ends at the earlier of the deadline and the next timer's due time.

The headless backend simply forwards to this. Win32 first peeks with PM_NOREMOVE so that a message already queued returns at once. It then calls MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE and the time rounded up to whole milliseconds, so the wait never ends early. Qt is awkward on the GUI thread. There the toolkit's event loop has to run to receive the queue's wake-ups, so that thread calls processEvents with WaitForMoreEvents, uses a single-shot QTimer to bound the wait, and checks the queue with a zero-length WaitUntil. Other threads use WaitUntil directly.

Edge cases the contract should pin down are these. With nothing posted, the wait must use its full time: a 30 ms wait must not end before about 29 ms and must answer false. If a message is posted partway through a long wait, the wait must end close to the post, not at the end of its two seconds. I post 40 ms in and accept 38 ms up to 100 ms. If the message is still queued, the next wait must return almost at once, well under 20 ms, which proves the earlier wait left it there. Finally, a peek must still find the probe with its wParam of 7.

The waiter runs on its own thread with its own child window of the dialog, because the wait applies to the calling thread's queue. It first drains whatever a new window receives, so that setup messages do not end the first wait. The main thread keeps pumping while it waits and while it joins, since creating a child of the dialog probably involves the dialog's thread. The new test also has to be added to REGISTER_TYPED_TEST_SUITE_P, or it will never run.